A client whose host simply disappears (powered off, cable pulled, link down) sends no FIN and no reset. The server then keeps that connection for ever while it is idle, or for roughly fifteen minutes of retransmissions while data is in flight. The client holds its slot all that time, and enough such clients stop the service. Every accepted client should be dropped within about two minutes of the server last hearing from it, idle or not. A live client whose path is down for only a minute must keep its connection. Separately, the skip message for the shaped-loopback sendto test should say which package provides the missing tools and how to install what the tests need.

Today the platform's accept hands back a socket with the system's TCP defaults, and the existing accept tests only check that connections arrive, that resets before accept are harmless and that a fatal accept failure is reported. Nothing in this test file says how long a silent peer may hold a connection. With the defaults, an idle socket has no keepalive, or a first probe only after two hours. A socket with unacknowledged data keeps retransmitting for about fifteen minutes before the kernel gives up. The service's table is small, so a handful of vanished hosts can fill it.

The fix belongs in the platform layer: turn on keepalive for every accepted socket and set the idle time, probe interval and probe count. I also set TCP_USER_TIMEOUT so data in flight is bounded by the same two minutes. The service's loop could track per-client silence itself, but the kernel already knows when a peer stops answering. When the connection fails, the next receive or send on it fails, and the service removes the client as it removes any failed one. I choose about two minutes because it is above the 100 seconds for which TCP should keep retransmitting and long enough to survive a path deliberately taken down for a minute. Keepalive idle, count and interval can be chosen so that idle plus count times interval equals the user timeout, so idle and busy clients are treated alike.

The timeout is only checked when a retransmission is due, and the wait between retransmissions doubles up to two minutes, so the limit can be overrun by up to one wait. Newer kernels (6.15 and later) have TCP_RTO_MAX_MS, option number 44. Older headers do not name it, so the test uses the literal. On older kernels the option simply fails, and the overrun has to be accepted there.

The test should read the options back from an accepted socket with getsockopt rather than wait minutes for a real dead peer. I add a small helper, TcpOption, for IPPROTO_TCP options that returns -1 on failure, so any option that cannot be read falls outside its bounds. The test asserts a window, not exact values, so the constants can be tuned later:
- SO_KEEPALIVE is on.
- The first probe comes between 10 and 90 seconds.
- There are 3 to 20 probes, so a few lost on a lossy path do not kill a live client.
- Idle plus probes times interval falls between 100 and 130 seconds.
- The user timeout falls between 100000 and 130000 ms; a zero would mean the system default and must fail.

For the retransmission cap, I first probe a fresh socket. Only if the kernel reports a positive value there does the test require the accepted socket's value to be between 1000 and 15000 ms. That way the test passes on older kernels and still catches a missing setting on newer ones. It needs netinet/tcp.h for the option names. SO_KEEPALIVE goes through the existing SocketOption helper, which probably already sits in this file; that needs a look.

The bounds go in a small vector of named records, so each failure message says which quantity is off and in what unit. The conditional cap appends one more record to that vector.

Unrelated but small: when the sendto test cannot build its network namespace, it skips with "needs ip, tc". That leaves a reader guessing what to install. I reword the message to name ip and tc, the Debian package iproute2 that provides them, and the project's script that installs everything the tests need.